At fractional scales such as 125 % or 150 %, a press, drag or release on the preview picture can land on a neighbouring photo pixel instead of the one drawn under the pointer. This affects trimming-frame edits and colour picking. The picture itself can also sit half a device pixel off. Pointer handling and drawing should agree on the same device pixel at every scale and every position of the view inside its window.

Today `DevicePointOf` takes the event's logical position and floors it times the ratio, as if the viewport's device pixels began at its logical origin. But the viewport sits at some logical offset in the window. Times 1.5, that offset can be fractional, and Qt starts the widget's pixels at the nearest whole window device pixel. On top of that, `event.position()` is rounded to a whole logical pixel, which at 125 % or 150 % can fall in the next device pixel. The exact fraction survives only in `scenePosition()`. So I'll compute the pointer from the window position minus the viewport offset, floor it in window device pixels, and subtract the widget's rounded origin.

There is one edge case. An event synthesised for the widget itself has a scene position equal to its own local one. So I accept the window-derived point only when it lies within half a pixel, plus a hair, of the given one on both axes, and otherwise fall back to the given position. The painter must agree with this. `CStDevicePixels` therefore has to shift its transform to that same rounded origin, taken from the device transform. The paint rectangle grows by one device pixel on each side, and `ItemScreenRect` maps through window pixels too. A test on a 125 % screen should press, drag and release on the picture and check that each takes the photo pixel shown under the pointer.